When a literal or folded block scalar's header sits alone on its line, left of where its parent allows a value, rewriting that value produces YAML that no longer parses back correctly. Every rewritten value must read back as written, in every place it can appear.

Today `scalar_text` replaces a block scalar with `double_quoted(value)` followed by its `closing_breaks`, at the header's position. The header of a block scalar may stand at any column, even column 0 under `k:`, because only its content lines must be indented. A one-line quoted scalar at that column becomes a node the parent does not accept. The content lines are the one indentation known to be valid for this parent, so I pad the replacement out to the column of the first non-blank content line. That needs no parent-indent logic in the writer. If the header does not start its line, as after `- ` or `k: `, the position is already valid and I add nothing.

Blank or space-only content lines are skipped when finding that indent, and a block with no content lines gets no padding. The test should cover a header at column 0 under `k:`, plus a header after a sequence dash with a following item. The expected-value logic must then treat "- " places as sequences whose values are value and "r".